The two archive fuzz targets each declare their own allocation bound and round-trip count, and the checking for the tools' own TGA files is written twice, once in the archive checks and once in the image fuzz target. These copies can drift apart, and in one target the round-trip count has already lost its comment. The wanted outcome is a single shared definition of each limit and of the TGA write-and-read-back helpers, used by every target.

At present both archive targets define `kArchiveBound` as eight times the file plus `kMaxArchiveEntries` times 1024, and `kImagesRoundTripped` as 16, in anonymous namespaces. The archive checks keep `tgaOf` and `builderPixels` file-local and tied to an `ArchiveImage`. The TGA image target has its own `pixelsThroughBuilder`, which does the same scan, size check and pixel copy, and `asString`, which turns a header into bytes as `tgaOf` does. I plan to move the two constants into the shared archive-checks header under `torvek::fuzz`. That header then needs `ArchiveIndex.h` for `kMaxArchiveEntries` and `FuzzSupport.h` for `AllocationBound`.

I will also expose `tgaOf` and `builderPixels` there. They will take a plain width and height instead of an `ArchiveImage`, because the TGA target has only a header size and no archive image. `checkImageRoundTrip` then passes `image.width` and `image.height`. The messages become neutral, "the tools' own TGA file", so they suit both callers. The archive targets must use `fuzz::kArchiveBound` and `fuzz::kImagesRoundTripped`.

While touching the targets, I will compare index entries with `==`. That assumes the entry types have an equality operator that covers every field, which still needs checking. The fuzzers' behaviour should not change.